When the multiple design's grid is scrolled, the fastener and diameter kept at the top should always show the group of the rows under them. Today there is no check that what the screen shows after a scroll is what a full repaint would draw, so stale kept cells can go unnoticed. I want the grid to show, after every way of scrolling, exactly what a full repaint shows: the mouse wheel, the scroll bar's arrows and track, the keys, and a focus that moves from row to row. A test should hold this in place.

The grid's header comment already promises that the fastener and diameter of the rows at the top stay in view when scrolled. Scroll areas normally move the pixels already on screen by the scrolled distance and repaint only the strip that comes into view. For a band that must stay fixed while the rows slide beneath it, that is probably the weak point. The kept cells get carried along with the content, or left in place with the old group's text once a new fastener or diameter reaches the top. A full repaint would draw them correctly, so this kind of fault only shows on the screen, not in any model or geometry check.

So the check has to compare two pictures of the viewport. One is what the window really holds after the scroll: a screen grab of the viewport's rectangle, which includes the moved pixels. The other is the viewport drawn whole as it stands now, from `grab()`. Both go to RGB32 so the formats do not differ. They must be equal after every step. Painting happens asynchronously, so I wait for the two pictures to agree rather than compare once. On failure I report how many pixels differ and both scroll bar positions, so the failing step can be found.

The data has to make the kept groups change while scrolling. Three fasteners of two diameters with eight lengths each, expanded, in a 640 by 240 window, gives a vertical range I require to be more than 12. That way the top passes several diameter and fastener boundaries.

I try each way of scrolling separately, and each starts from the top with the viewport updated whole. That way a stale pixel cannot be blamed on an earlier way. The ways are:
- wheel events sent to the viewport, six notches down and four up;
- the bar's single and page steps, both down and up;
- key clicks on the focused grid: page down, down, up, page up;
- `scrollTo` on the length cell of each result of the first fastener's second diameter going down, then of its first diameter going up.

The last one mimics a moving focus, which scrolls by as little as needed and so stops at odd offsets. After the wheel and the keys I also assert that the bar really moved, so the test cannot pass by never scrolling.

Some edge cases matter. The kept band may change its text without the scroll crossing a whole row. A scroll up must reveal the rows that were hidden behind the kept band. A horizontal offset must be reset in the helper that returns to the top, because a kept column may be wider than the rest. Resetting the current index to the first row's length cell keeps the keys' starting point the same each time.

The fix itself belongs in the grid view's scroll handling. The simplest option is to repaint the whole viewport on every scroll. That would pass the test but throws away blitting for every row. I would rather keep the normal scrolling and also repaint the kept band, plus the area it last covered, whenever the offset changes. I still need to look at how the view paints the kept cells before settling on this. Either way, the test describes only the result the screen must show, so it does not tie the grid to one approach.